Baking a tile today shades the whole tile into one picture before anything can be written, so a writer sits idle until every row is done. Bakes should stream instead: rows shaded on the layout's threads and handed on in order while later rows are still shading, the same way renders already stream.

ShadeBands already does this for renders. It splits the area into bands of kBandRows rows, shades them on up to s.threads threads into a ring of 2 * threads + 2 slots, and hands each band to the sink in order on the calling thread. On one thread the caller shades each band itself and hands it on. But the band bookkeeping is tied to the texmap render: it calls ShadeBand with map, view and cancel, and it makes slots with NewBand(s, kBandRows). The bake only has a whole-tile ShadeBakeTile, so it can't reuse any of this.

I'll pull the scheduling out into a general function declared next to ShadeBands. It takes a height, a band size, a thread count, a band factory and a shade callback, and ShadeBands becomes a thin wrapper around it. I prefer this to copying the thread pool into the bake code, because the ordering and stop logic is subtle. The cancel pointer stays with ShadeBand's closure, and progress stays optional. The bake side then gets a streamed tile function with 16-row bands that leaves kNoTexel texels at zero. Its header needs to include the renderer header for RenderBandSink.

A test should check three things. The last band is short when the height isn't a multiple of the band size. Bands reach the sink in order on both one thread and many. And a sink that refuses a band stops the run and gives false.